Every key lookup in the file key cache opens and closes its own SQLite connection. When many threads look keys up at once, that setup cost, plus contention inside SQLite, slows lookups. Lookups should reuse connections. A reused connection must still see rows another writer has just added or deleted, must follow the cache file when the user signs in again, and must never leave a read transaction open between lookups.

Right now getFileKeyForFingerprint opens a fresh connection with openSqliteConnection(cachePath_, kReadFlags), prepares selectKeySql(), steps once and lets everything be destroyed. So each lookup pays for an open, a schema read and a prepare. I want a small pool of idle readers held by QXFileKeyDatabase, each with its statement already prepared, keyed on cachePath_. A lookup borrows a reader and returns it when done. The pool has to be emptied in closeCache, because after a sign-out the file may be deleted or replaced at the same path, and a pooled handle would still point at the old inode. The bigger risk is leaving a statement unreset. That keeps the read transaction open, so the reader sees a stale snapshot and WAL checkpoints are blocked. So SqliteStatement needs a reset that also clears bindings, and the pool should call it when a reader is returned. I'll cap idle readers at 16, which covers the key manager's workers and the filesystem's threads. Separately, turning off SQLITE_CONFIG_MEMSTATUS once per process, before any connection opens, removes a global allocation mutex. The audit trail reporter opens SQLite directly, so it has to call the same setup first.

The test should cover three things. First, a row added after a lookup is visible to the next lookup. Second, another connection can delete a row and run a TRUNCATE checkpoint that reports no busy readers, and the deleted row then disappears from lookups. Third, after initCacheForUser runs again, old rows are gone and new ones are found.